The test for leftovers belonging to one app builds its fake Debian packages with a local lambda. That lambda registers an installed package with a given version and writes a launcher `<package>.desktop` showing the app's name. Other tests that need the same kind of installed app have to copy it again. I want that setup available on the fake system used by tests, so any test can declare such a package in one line. The leftover test should keep checking exactly what it checks now.

Right now `BelongToOneAppAlone` defines a `deb` lambda. It calls `sys.package` with a status of "install ok installed", a version that defaults to "1", and one owned file at /usr/share/applications/<package>.desktop. It then calls `sys.launcher` to write that desktop file with the display name. Nothing in this lambda is specific to the test, and other tests that set up installed apps would probably repeat it. So I'm moving it onto `FakeSystem` as `app_package(package_name, name, version = "1")`, next to `launcher` and `flatpak`. There it can use `package` and `launcher` directly. I'm naming the parameter `package_name` so it doesn't shadow the `package` member function.

The calls switch from `deb(...)` to `sys.app_package(...)` with the same arguments. That covers the explicit versions "1" and "2", the defaulted ones, and the odd names like "applications", "flatpak", "Trash", "mimeapps.list" and "Applications". The comment about the capitalised name becomes a different folder stays with its call. The test's expectations don't change, so the fixture it builds must match the old one exactly: the same status text, the same version line format, the same owned path and the same launcher file. If all of that holds and the test still passes unchanged, the move is correct. Other tests could then adopt the helper, but that is a separate question and probably worth checking.